Several windows set their background colour by repeating the same palette code. Each repeats the white fill, or the client colour 16776176 with its own constant, and some repeat a local fill helper. The copies can drift apart, so each window's background should come from one shared place.

Right now TMyForm's constructor builds a palette, sets QPalette::Window to Qt::white, applies it and turns on setAutoFillBackground. TQuestionEditor and TEditShijuan repeat the same four lines. The manager and list windows do the same thing with platform::fromWindowsColour(kWindowColour), where kWindowColour is 16776176. Each of those files declares that value itself, and two of them also have a private fill() helper. None of this is wrong today. The problem is that "window white" and "client colour" are conventions spread across many files, and one of the copies will drift.

I want a single shared header in shell/shared with a fillBackground(widget, colour) function and a small named set of colours, White and Client, so that every call site states intent and not a palette recipe. I prefer that to keeping fill() as a free helper in each file, and to moving the fill into TMyForm alone. The reason is that several callers differ in colour, and recordlist::create fills a form it receives, not itself. In TMyForm the comment about windows showing their parent's colour still applies. The function must keep setting autoFillBackground, because a window without its own fill shows the colour of the panel it sits in. In each file I also drop includes of platform/Colour.h that are no longer used. A test should check that each colour gives the same QColor as before, with Client equal to fromWindowsColour(16776176), and that the widget's autoFillBackground is true.